The tool's sub-commands can only take "--name value" options, so there is no way to pass a plain on/off switch such as "--overwrite" to the package command. Argument parsing should accept named flags that carry no value and still reject unknown names.

Today ParseArgs treats every argument starting with "--" as an option. It must be in known and must be followed by a value, and otherwise it fails with an error. The package commands want a bare switch ("--overwrite"), and the manifest command wants similar ones. None of these fit that model. I could fake them by demanding a dummy value, or parse each command's flags by hand before calling ParseArgs. Both are clumsy and duplicate the unknown-name checks. Instead I give ParseArgs an extra set of flag names, defaulting to empty so existing callers are unaffected. A flag is stored in parsed.options with an empty value, so callers test it with Has.

In the implementation the flag check has to come after the positional test and before the known test. That way a flag never swallows the next argument. The header comment needs updating to describe both sets. Tests should pin down several cases. A flag followed by a positional leaves that positional in place, and Has reports the flag. An unknown "--x" still fails. An option missing its value still fails. A call without flags behaves exactly as before.